RIB strings written by the RenderMan exporter only escape backslashes and double quotes. A surface or texture name that holds a line break, tab or other control byte comes out raw, so the RIB no longer reads back as written. Strings should be escaped the way the shading language escapes them.

Right now Writer::quotedString builds its output in scratch_. It opens a double quote, puts a backslash before any backslash or double quote, and copies every other byte as it is. A newline, tab or other byte below 0x20 in a name therefore lands raw inside the RIB string. That breaks the line or gives a reader bytes it may not accept. The shading-language side has its own `quoted` with the same narrow rule, so the two copies already share this gap.

I'd rather not grow a second escaper in the writer. I'll put the logic in one place, SL::appendQuoted. It escapes backslash and quote, writes \n and \t, and writes any other byte below 0x20, or 0x7F, as a backslash and three octal digits. `quoted` then wraps it, and quotedString clears scratch_ and calls it. That keeps RIB and .sl strings identical, and appending into scratch_ avoids a temporary string per call. Bytes at 0x80 and above pass through unchanged. Tests should check that a Windows path and a name holding a line feed, a tab and a control byte come out with the expected escapes.